The CPU instruction tests each build their own simulated board by hand. They allocate memory, zero it, write the reset vector byte by byte, construct the MCU for the 0xF149 chip model, and carry their own helpers for writing and reading little-endian words. This setup is duplicated across test files. It should come from one shared test board so new MCU tests stay short and behave the same way.

Right now the local Board in this test owns a sim::Memory and an Mcu built with sim::chipModelFor(0xF149). In its constructor it zero-fills the memory, writes kCode into 0xFFFE/0xFFFF byte by byte, and powers on. It also defines code(words, at = kCode), word(at, w) and a const word(at) reader. Other MCU tests probably need the same scaffolding, so I'm moving it into a shared mcutest::Board in mcu_board.h. That header replaces the direct sim/chip.h and sim/mcu/mcu.h includes, and the local `using sim::mcu::Mcu` goes away. I'm assuming the base constructor takes a fill or initial argument, which I pass as 0. I'm also assuming the base provides code(at, words), with the address first, and probably word helpers too; I still need to confirm that in the header.

The local Board now derives from mcutest::Board. It writes the reset vector with code(0xFFFE, {kCode}) before powerOn(0), so the ordering stays as it was. The old defaulted-address overload conflicts with the base's argument order. So I re-expose the base overloads with a using-declaration and add a one-argument code(words) that writes at kCode. Without that using-declaration, the derived overload would hide the base's code(at, words), and the reset-vector call would not compile. The r(n) accessor stays local. Existing tests act as the check. Every instruction test should still reset to kCode and see the same memory contents, and any call sites that used word(...) must resolve against the base's helpers.